A sender that the cached stage list does not name makes the message thread fetch the list again. This happens once per sender, and only for the first 64 such senders in a session. A flood of forged sender ids uses up those 64 fetches quickly. After that, a real teacher who joins later is never found and their commands are refused for the rest of the session. Unknown senders should instead cost at most one list fetch per configurable interval, no matter how many there are. Any teacher, whether they sent during the flood or joined after it, must still be let through promptly.

Today `IsRoomTeacher` handles a sender in three steps. It accepts this client's own id and the main teacher's id outright. It then looks the sender up in the cached stage list. If the sender is missing, it calls `UpdateOnlineList` once, but only if the id can be inserted into `m_setListRefreshedFor` and that set holds fewer than `kMaxListRefreshes` entries. The bound stops the set from growing without limit, but it is also the failure. The first 64 unknown ids, forged or not, use up every refresh for the session. Once the set is full, a teacher who comes in later is never in the cached list and never causes a fetch, so `IsAllowed` refuses them from then on. Even before the set is full, each forged id costs one synchronous fetch on the message thread.

What I want is a rule tied to time, not to identity. A fetch that starts after a message arrived can answer for that message. So a message only needs a new fetch if no fetch has started since it was received. To know that, each message needs its arrival time. `QueueMessage` stamps `Clock::now()` into a new `received` field of `QueuedMsg`. `HandleBatch` passes it through `HandleReceived` into the `fnIsRoomTeacher` lambda and on to `IsRoomTeacher`. `ParseImMsg` has no queue time, so it uses the current time.

I am putting the decision logic into a small `YqImListLookup` object that `LookUpInFreshList` asks what to do next, given the sender, the arrival time and the current time. It answers in one of three ways. "Answered" means a fetch already covers this message, so I read the cache. "Fetch" means I call `UpdateOnlineList`, read the cache, and report a miss through `Missed` so the interval applies to that sender. "Wait" gives a deadline; I sleep until then and ask again. Keeping this out of `YqImLogic` lets it be tested apart from IM plumbing. The interval comes from the `ImListFetchIntervalMs` setting, which I read on each lookup so a change in the config takes effect. I still need to check what `GetIntValue` returns when the key is missing, and how the lookup treats zero. The old set is replaced by `m_listLookup`, and `InitIm` clears it where it used to clear the set.

The wait must not outlive the session. `WaitWhileRunning` waits on `m_cvMsg` under `m_mtxMsg` until either the deadline passes or `m_bRunning` goes false, and returns `m_bRunning`. If the session ended, the lookup returns null and the sender is treated as not a teacher, which is fine since the batch is being dropped anyway. New messages also notify `m_cvMsg`, so the wait can wake early. The predicate and the loop around `Next` cover that. I should confirm the message thread does not already hold `m_mtxMsg` while it runs `HandleBatch`.

Because an answer can depend on waiting, a burst of forged ids now costs at most one fetch per interval, and every message received before a fetch started is answered by that fetch. A teacher who joined before the flood and sends during it is found in the first later fetch, or in the cache. A teacher who joins after the flood sends after the last fetch, so one more fetch becomes due for them.

The tests need updating. The command-senders test sets the interval to an hour so that a missed student sender leads to no further fetches. The stranger test now promises one fetch for commands sent within a second. A new flood test sends 10000 forged `switchToCamera` commands with a real teacher in the middle. It checks that at least one fetch happened and no more than the elapsed seconds plus one. It also checks that the teacher's command was carried out exactly once, and that a teacher who joins after the flood is let through.